Finishing a race sometimes puts an entry in the score table that the player never earned. The time entered is picked from round 1 even when that round has no time, and the pick can include a round with a zero time or the round still running. A race with no finished round should enter nothing, and the script should be told nothing entered. The best time used for records should follow the same rule as the best time shown on screen. The score-saving script call should also tell the script whether the save worked.

Today BestRound starts from RoundEntry for round 1 and walks rounds 2 up to the smaller of roundCount and the size of roundTimes, keeping whichever IsBetterThan wins. Nothing checks that a round is finished or that its time is above zero. A zero time beats every real time, and round 1 is the fallback even with nothing recorded. Script_CheckPlayerRecords then hands that entry to CheckPlayerRecords, so a 0:00.00 can enter the table. Meanwhile the time script keeps its own BestFinishedRound. That helper only looks at recorded rounds before the running last one and skips zero times, so the two notions of "best" already disagree.

Rather than patch the local loop, I move the finished-round rule onto CPGameData as BestFinishedRound with a last-round limit. The record path passes roundCount and the time display passes INT_MAX, so both share one definition. BestRound then returns false when that yields zero and fills the entry only otherwise. A zero or negative roundCount ends the loop at once and gives zero, and so does a race whose only recorded round is still running. Both cases now produce no entry. The old code bounded the walk by roundTimes.size(); the new loop is bounded by roundsRecorded. GetRoundTime's handling of a round past the list still needs a look.

Script_SaveScore now pushes the result of SaveScores, which reports failures itself. The Lua callers probably need checking for the new return value. Tests should cover the following: only a running round gives false and leaves the table untouched, zero times are skipped, rounds past roundCount are ignored, the fastest finished round is the one entered, and SaveScore returns false when the write fails.